Catalogue messages for the sibling tools (instance state, sessions, refused logons) need to name an instance, a user or a count. Today a message comes back only as fixed text. Callers need a way to put values into numbered placeholders ("%1", "%2", …), with each value HTML-escaped, so every page fills messages the same way.

Right now `kvg_message` returns the catalogue text as it stands, and `kvg_message_copy` copies it into a buffer. The message-block writer notes that the caller must escape any value that comes from the request or the database. The new tool pages have sentences with slots for an instance name, a user or a count. Without a shared helper, each page would splice strings by hand and have to remember to escape each value. So I'll add one function beside `kvg_message` in the same file. It takes the message number and an initializer_list of strings, and returns a std::string in which "%1"… are replaced in order, each run through `kvg_html_escaped`. A printf-style variadic API is the obvious alternative, but catalogue texts can't be trusted with format specifiers, and numbered slots let a translation reorder the values.

I scan the text character by character. A '%' counts as a placeholder only when the next character, counted up from '1', names a value that was supplied, so past nine values ':' and later characters count too. A stray '%', a "%1" with too few values, or a '%' at the very end is copied unchanged. Only one character is read, so only "%1" to "%9" are digit slots. The header needs <initializer_list> for the declaration. Tests should pin down in-order and swapped substitution, the escaping of '<' and '&', and that a '%' with no matching value passes through as written.